The spectrum plot only shows pictures. There is no way to read an exact frequency or level off it. A user who wants to know where a peak sits, or how far apart two tones are in frequency and level, has to estimate from the rulers.

The plot should offer up to two numbered markers on the spectrograph views. They can be placed by clicking, sent to the strongest peak, stepped to the next lower peak, nudged bin by bin, cleared, or set to follow the strongest bin as blocks arrive. A readout line should give each marker's frequency and level, plus their differences when both are set. A cursor readout should show what lies under the pointer, including on the spectrograms.

The View today has no notion of a marker or of reading values back. displayStep simply forwards each block to kestrel::displayStep. Once a block is drawn, nothing about it is kept except the plot pixels and the display step's record of what it drew. To report a marker's level I need the last block's transform output. The analyser's fftOutput holds it, but only while the FFT size still matches. So I will record spectrumBins_ at every display step and treat the spectrum as empty whenever it differs from fftSize/2. changeFftSize zeroes spectrumBins_ and also clears the markers, because a bin index means a different frequency at another size.

The markers themselves live as two optional bin indices in the View. The drawing code has to paint them in the same pass as the trace, so that the record the next erase works from covers their columns. I therefore keep a small fixed array of PlotMarker plus a count, and hand it to the display step as a span. Keeping it fixed means no allocation per block, which matches how roomForTraces already reserves the record. The triangles are placed and clipped in the display code. A marker near the right edge is shifted left of where the strips' erase ends, otherwise it would never be erased.

The cursor readout on the spectrograms is the awkward part. The pixels there are colours, not levels, and the spectrum only describes the newest block. I will keep the levels each spectrogram slot was coloured with in a ring buffer: one slot per column for the H view and one per row for the V view. Each slot stores its amplitude scale and bin count, because those can change between blocks. The buffers are sized in roomForTraces, so the per-block path only copies. resetCells runs on every repaint and resize, because after that no earlier block's cells are on the plot, and a reading taken from stale slots would be wrong. cellsFilled_ bounds how far back a reading may look.

Several edge cases need care. placeMarker searches the strongest bin within kMarkerReach pixels of the click. Before any block exists it falls back to the nearest bin. On a non-spectrograph view it does nothing. markerToPeak and strongestBin leave DC out and start at bin 1. nextPeak starts from the strongest peak when marker 1 is unset. moveMarker clamps to range. With peak following on, marker 1 is reassigned at every block, but only on spectrographs. The UI side needs menu handlers that call these functions and a readouts widget that repaints the marker line after each command.

Tests should pin down several things. changeFftSize clears the markers and empties the spectrum. markersLine is empty with no marker and shows differences only when both are set. strongestBin skips DC. nextPeak returns a strictly lower peak. moveMarker stays within the bins. cursorReading on a spectrogram returns the stored level for an older slot, and nothing once the plot has been repainted. Drawing markers near the right edge should leave them inside the erased area.